An import locks its kind's tables once, when it opens, and holds them for the whole run. Every transaction of the run is then begun while this station already holds those locks. Another station already inside the journal may be waiting for one of those very tables. Each then waits on the other and neither finishes. Updates should take the journal first and the table locks second, and let the locks go when the transaction ends or is rolled back. A run that uses no transaction must still write its documents under the locks.

Today `ImportState::open()` calls `kind_.lock` right after `kind_.open`. Those locks stay in place through every `begin()` that follows: one transaction per record, one per document in mode "D", or the package's transaction after PAC_INCEPUT. So `H_BEGTRANSACTION(kJournal)` is always asked for by a station that already holds the kind's tables. That is the reverse of the order every other update uses, where the journal comes first and the locks second. A station inside the journal that needs one of those tables waits on us while we wait on it. The engine's begin now notices when a station holding locks on a shared table asks for the journal, and gives way after the usual time instead of asking forever. Even so, the import would then just fail, so the import has to stop taking the locks too early.

I'll take the lock call out of `open()` and make it part of the transaction. `begin()` locks once the journal is held. `end()` and `rollback()` let the locks go after the transaction closes. A simpler choice would be to lock once before the first `begin()` and release at the kind's release, but that is exactly the ordering that deadlocks. Keeping `kind_.lock` as an opaque callback means I can't simply undo it. Instead, before calling it I record which used work areas are not table-locked yet. Afterwards I keep the ones that became locked in `locked_`, and `unlock()` releases only those. A table that was already locked before the call, for example one held for some other reason, stays as it was. The unlock result goes through `nl::disk_ok` and is otherwise ignored.

The engine holds back any lock released on a shared table while an update is still running, until the journal is erased. So the order of release relative to `H_ENDTRANSACTION` does not risk leaking a lock early. I still release after the end, to match the order of every update.

`import_documents` with a mode other than "D" or "P" never opens a transaction, yet its documents still need the kind's tables held. For that path I add a run-long lock taken before the loop, which stays until the kind's own release. `import_records` needs checking to confirm it always begins a transaction before writing. One edge case also needs a look: if `kind_.lock` fails partway and `refuse` throws, `locked_` is not filled in yet. Any locks already taken would then be left for the kind's release to clear. `lock()` also only tracks whole-table locks, not record locks.

The existing test for tables held by another station changes. In the locked case the refusal now comes inside the package transaction, so PAC_INCEPUT runs first and the trace becomes "DECL INC:C S1:R- S2:R U". In the exclusive case it still stops at the open, with the old trace. In both cases no journal should be left behind. A further test should show that after a transaction ends, another station can lock the kind's tables again, and that a station sitting in the journal no longer deadlocks against an import.